The seek bar gives no sign of which stretch of a trip is marked for export. Users set in and out points and then have to guess what will be exported. The bar should show the marked stretch over the track, and it should also show a stretch where only one end is set yet.

The seek bar today draws the groove and the coloured Event/Emergency marks under it, which are kept in `marks_` in bar values. It also draws a selection between `selStart_` and `selEnd_`. None of these carry the export range. I keep the export stretch as two doubles, `stretchStart_` and `stretchEnd_`, as fractions of the track. That way the caller does not need to know the slider's range, and the stretch does not get mixed up with the selection, which has its own meaning. A negative value means that end is unset. Both start at -1.

In painting, I convert each fraction through the minimum/maximum range and `xOf`. I fill an amber band over the groove and draw a full-height tick at each end that is set. If only one end is set, the band runs to the track's start or end. The band gets at least 1 px of width. The setter returns early when nothing has changed, so repaints stay cheap. Whatever owns the export in/out points probably still needs to call `setExportStretch`. Tests should pin down the getters, the no-op on equal values, and the half-set case.